Several tests and a fuzzer each define their own private SettingsStore that returns every fallback and drops every write. All of these copies are identical. They should share one implementation so that the behaviour is kept in one place and stays consistent.

In this test, the fixture builds a local DefaultSettings class inside an anonymous namespace. ReadInt and ReadString return the fallback they are given, and WriteInt and WriteString do nothing. The fuzzer for table import has the same class, and the search pane test has it again as NoSettings. Because the class was copied, any change to the SettingsStore interface has to be made three times, and one copy could start to behave differently from the others. I'll put one fallback-only store in cli/fallback_settings.h as cli::FallbackSettings. The CLI probably needs this same store when it runs headless, so keeping it under cli fits better than a helper that only tests can see.

In this file I delete the local class, include the shared header, and change the fixture's settings member to cli::FallbackSettings. Nothing else in the fixture changes. I still need to check that the shared class overrides all four methods with the same signatures, that it is default-constructible, and that the test target links against whatever library holds it. The existing assertions on the 2000-row cp932 export should pass unchanged. That shows the shared store still returns the defaults those assertions rely on, as the local copy did.